The decompression dialog and its tests lean on program-wide objects: one log, one file list and one medium. Each test has to reset these by hand in setup and teardown, and again midway when a test runs a second installation. If one reset is missed, state leaks into the next test, and an open SETUP.LOG can outlive its test. I want the dialog to work on the objects of one installation, handed to it when it is built. Each test, and each installation within a test, should then start fresh, the way the program itself does, with no reset calls to keep in step.

Today the fixture for the decompression run prepares shared state in SetUp. It calls theLog.ResetForTests() and theFileList.Clear(), then hangs a line observer on theLog that trims the 21-character time prefix. TearDown undoes the hook and the observer in reverse and repeats the two resets. WriteList hands the plain list text to UseList, which writes it into the program's medium. Run() default-constructs a DrivenDecompress. Two tests run a second installation, and before it they call theLog.ResetForTests() again. One test calls that reset only to close SETUP.LOG so it can read the file back. The tests keep working only as long as every one of those calls stays in place.

The other parts of this work are already moving away from the globals. InstallRun is now built from the UI, a SetupObjects and the directory. UnattendedUi takes the SetupObjects. UseList takes the medium it fills. The shortcut phase takes its own log and its own link class. The dialog should follow the same pattern: it receives the installation's SetupObjects by reference at construction, so the test decides which log, list and medium it uses.

In this file I keep the SetupObjects in a std::unique_ptr rather than as a plain member. The install-run test can use a plain member because each test there runs only one installation. Here I need three things mid-test. Destroying the objects is the program ending, so it closes SETUP.LOG before the file is read. A second installation has to start without a log file, as a fresh program run would. Each new log also needs the observer attached. A small NewInstallation() helper covers all of this: it makes new objects and sets the observer on their log. SetUp calls it, and the two tests that run twice call it in place of the old reset. TearDown resets the pointer before it restores the working directory, so the log file is probably closed while the temporary directory still exists. I need to confirm that is why the order matters.

The constructor change affects the subclasses too. DrivenDecompress and the local Poster struct in the Enter/Esc test both derive from CDlgDecompress. They lose their default construction, so each one inherits the base constructors and is built from *m_setup. WriteList passes m_setup->medium to UseList. The check that refused lines stay in memory now reads m_setup->log.Pending() instead of theLog's. The includes for the log and file-list headers can go, since nothing here names those globals anymore. SetupObjects probably reaches this file through the dialog's header or another include, and I need to check that it does. The unique_ptr needs <memory>.

Some points need care. The observer captures this and lives on the log, so it dies with the SetupObjects. When I destroy the objects to read the file, no late line can be pushed after that point. The message-box hook is still global, and it stays as it is. The cleanup of the counted DLLs in the registry does not change either.

The existing tests already pin down the behaviour I care about. After the objects are destroyed, SETUP.LOG holds the lines from "Decompression box opened" through "End of Installation". When the log file is refused, the lines stay pending in that installation's log. A second installation within the same test sees only its own boxes and log lines. If any hidden dependence on the old globals remains, one of these checks should show it.